The staged-wall fixture used by the report benchmark/test analyses its project through the command-line runner and a separately located engine library. Report code should not depend on the CLI. The fixture should analyse the project the same way the GUI does, and count it as analysed only when the run completes without stopping.

Right now AnalysedStagedWall writes the staged project text to a temporary file. It then builds the engine path from dorvik::cli::programFolder() and kEngineFileName and calls dorvik::cli::runProject. It treats ProjectStatus::Analysed as success. That ties a test of the calculation report to the CLI layer and to the engine library sitting beside the benchmark binary. It also checks against a result status that differs from what the GUI report path sees.

I will switch to the GUI's run entry point, gui/run/EngineRun.h. I fill a TRunRequest with the project file and call dorvik::RunProject, so engine lookup becomes that function's concern. Success needs two things: status TRunStatus::Performed, and outcome.Stopped() being false. A run that "performs" but stops mid-way should not count as analysed. Both cli includes go. The comment about `dorvik run` probably no longer fits and needs a look. A test should pin that a stopped or failed run leaves performed_ false.